Several test files each carry their own copy of a small class that starts the module in the background, signals it, and kills and reaps it when done. The command-outcome tests also open a loopback listening socket by hand. In that file, waiting for a child's exit has no time limit, so a module that hangs blocks the whole test run instead of failing one test. I want these tests to share one background-module helper and one loopback-listener helper. Every wait for the module to end should be bounded, so that a stuck module shows up as a failed expectation.

In the command-outcome tests, ModuleChild forks the module. It points stdin and stdout at /dev/null and stderr at a stderr.txt in the work folder, then execs. Its Wait() is a plain blocking waitpid that returns the exit status, or -1 for an abnormal end. The DOS-mode tests have a near twin, ResidentModule, which already has Running() and a polled ExitStatusWithin(limit) returning an optional. The log-bound tests have a third copy, named BackgroundModule, with StopWithin. The three drifted apart: one sends stderr to a file, one discards it, one inherits it, and only some can give up after a deadline. EndlessRegister, further down in this file, builds its own socket, bind, listen and getsockname sequence to get a loopback port.

The real problem is the unbounded Wait(). If a change to the module leaves a second command stuck on the lock, or SIGTERM handling breaks, the test binary hangs until an outer timeout kills it. Nothing then says which test or which expectation was at fault. A bounded wait returns "still running" after the limit, and gtest reports that as a mismatch against 0 or 1 on the right line.

I will make BackgroundModule a shared test-support header and use it everywhere. The copy that already does the most is ResidentModule, with its deadline-polled exit status, so that behaviour carries over. The constructor takes program, arguments, environment, working folder and an optional stderr path. Start() here passes an empty folder, probably meaning "stay in the current directory", which matches what ModuleChild did. It also passes work_/"stderr.txt", so the Log() checks that read the module's own stderr keep working. I still need to confirm that the shared class redirects stdin and stdout to /dev/null and stderr to the given file, as ModuleChild did. In the log-bound tests, StopWithin now returns an optional, so the assertion there becomes has_value(). The timed polling loop in BackgroundProcess::ExitWithin also moves onto a shared WaitForProcessEnd helper, so there is a single implementation of that polling.

Each Wait() call becomes ExitStatusWithin(LongestWait). I need to check that LongestWait exists and is long enough for the slow cases. The mid-transfer SIGTERM test and the test that starts several commands together are the likely slow ones: the latter starts two groups of children and waits on each in turn. EXPECT_EQ against an optional compares cleanly with 0 or 1, and an empty optional gives a readable failure. Signal() has to stay on the shared class, because the stop-while-waiting test and the SIGTERM-mid-transfer test depend on it. The destructor has to keep killing and reaping, so a failed expectation leaves no module running that holds the lock file for the next test.

For EndlessRegister, the socket setup moves into a ListenOnLoopback(backlog) helper that returns the listening descriptor and the bound address. The port still comes from ntohs on sin_port, with a backlog of 1 as before. The old code threw "cannot listen" on failure. I need to check that the helper also throws, so that a failed setup does not go unnoticed.

The existing tests already pin down the behaviour: exit 0 after the first command unlocks, exit 1 when SIGTERM arrives while waiting, and exit 0 with outcome 10 after SIGTERM mid-transfer. They must pass unchanged apart from the bounded waits. What I am adding is the guarantee that a hung module fails within LongestWait instead of stalling the suite.